Our number text helpers can only produce the general float form with 8 significant digits and a three-digit exponent. Some outputs need the same format with a different precision or exponent width. We want that available without changing what existing 8-digit output looks like.

Today WriteGeneralFloat8 hardcodes every parameter. It uses the FastDecimal8 shortcut, falls back to ToDecimal with 8 digits, and switches to fixed notation when the exponent is in [-5, 8). It always pads the exponent to three digits. I will move this body into a parameterised WriteGeneralFloat(dst, value, precision, exponentDigits) and turn WriteGeneralFloat8 into a call with 8 and 3, so existing callers produce the same output. I will also add a GeneralFloat string wrapper next to E23.

The fast path is only valid for 8 digits, so I guard it with precision == 8 and use ToDecimal otherwise. I clamp precision to 1..17 because 17 digits is the most a double needs. The fixed-range upper bound becomes the precision. Exponent padding becomes a loop that adds a zero for each power of ten the exponent falls below, up to exponentDigits. A value of 1 therefore means no padding. Zero and non-finite values take the same early paths as before.

Tests should check that the 8/3 call matches the old output byte for byte. They should cover the fixed-to-scientific boundaries at 1E-5 and 10^precision for a precision such as 15, along with the exponent widths and the precision clamping.